The view control code no longer matches the interfaces it relies on: how control types expose their name, how the view manager registers a child control, and how it records GUI info for a preference. Bring these call sites in line so the code builds and behaves as before. Type-level preference sections must still resolve to the control's type name, a rack parent must still be found, and each preference's GUI info must be stored under the same section, name and id its listener uses.

Right now preferenceSection and findParentRack read the type's name through type->name. addChildControl passes the parent pointer, this, to registerControl. collectPreferences calls setPreferenceGUIInfo with only the definition d, while the next line registers the listener with section, d->name and d->id. The view manager and ControlTypeInfo interfaces have probably moved on. The type's name is now typeName. registerControl takes a bool flag rather than the parent. setPreferenceGUIInfo wants the same section, name and id key that registerPreferenceListener uses. I'll follow the new signatures instead of adding adapters here. With one key, a preference's GUI info and its listener can't drift apart in the view manager.

I'll pass true to registerControl from addChildControl. I still need to check what that flag means, since the call is made for a child, and make sure no other caller depended on receiving the parent. There are edge cases. preferenceSection can return nullptr when a type-scoped definition has no type info, so I need to look at how setPreferenceGUIInfo handles a null section. The listener call already receives it. findParentRack keeps its early return when a parent has no type info, so strcmp never sees a null type. Other users of the old type field across the project need a look too. Tests should pin down three things. A type-scoped preference resolves its section to the type name. findParentRack finds an enclosing "Rack". GUI info for a definition is retrievable under exactly the section, name and id its listener is registered with.